Text pages can only show Windows-1252 characters today. Anything beyond that, such as Greek, Cyrillic or private-use characters, comes out as "?" in the PDF. Users who pass such text with --text should get a PDF that shows it and from which the same text can be copied back out. Long lines in those scripts must still wrap inside the page. When no installed font covers some character, the tool should refuse the job with an error that names the missing code point, rather than quietly writing question marks.

Right now savejob writes a text page either through writetextlines, when the pages were flowed, or through writetextpage using pdfescape(towinansi(page.name)). towinansi turns every character outside Windows-1252 into "?", so the only font a text page can use is Helvetica with WinAnsi encoding. Wrapping works the same way: wrapparagraph breaks at area.wrap, which is probably a character count tuned for Helvetica. That count means nothing for glyphs from another font.

I want ASCII and Latin-1 text to keep the current path, so I will look for a font only when some text page has a character outside Windows-1252. For that check I need an inwinansi predicate, and nextcodepoint has to become public so the flow code can walk code points. While flowtextpages runs, I will gather every text page's name and ask textfont::find for one font that covers them all. Any failure is saved in fontfailure_ and returned from run(), so the job stops with a status and no PDF with missing glyphs gets written. When a font is found, wrapping measures width in points against the page width minus both margins. It breaks at the last space, or mid-word when there is no space. The font objects (type0, CID font, descriptor, file) are reserved from plan_.extra() the first time a page uses them and are written once, in the trailer. Each page then refers to them through the Identity-H composite font.

There are edge cases. A broken UTF-8 byte decodes to -1. In inwinansi a literal '?' is skipped, but -1 is not, so I still need to check how towinansi and the font lookup treat a broken byte. A single word wider than the line has to be cut somewhere rather than loop forever. The size.width == -1 case falls back to 612 points.

The test should run mixed Greek, Cyrillic and accented text plus a long Cyrillic line. It checks that pdftotext returns the words exactly and in order, all 200 of them. It checks that pdffonts lists an embedded CID TrueType font in Identity-H and nothing unembedded, and that no bbox xMax goes past the A5 width. A private-use U+E000 should give status 1 and the error message.